The LFO's per-sample tick is one of the hottest calls in the effect: it runs once per sample and channel. Today it sits out of line in the source file, and even the ordinary wrap at the end of each cycle goes through a separate function call. I want it cheaper to call, with output that stays bit for bit the same.

Right now `Lfo::tick` and `Lfo::setRate` are defined in the .cpp. `tick` checks whether `phase` lies in [0, 255] and otherwise calls `wrapPhase`. That is out of line too, and the common case it handles, a phase just past 255 after one step, takes a call each cycle. I'll define both functions inline in the header after the class. In `tick` I'll subtract 255 once directly when `p > 255`, and keep the call to `wrapPhase` for anything still outside [0, 255]: NaN, negative phases from a negative rate, and values far too large. `wrapPhase` then becomes static, since it only maps a value. Its upper branch can go straight to `fmod`, because the first subtraction has already happened inline. The old write `phase = p` after wrapping was overwritten by `phase = p + rate` anyway, so dropping it changes nothing.

Edge cases: NaN fails both checks and still reaches `wrapPhase` as before. A negative `p` keeps its old path. A `p` above 510 goes through subtract-then-fmod, the same as the old sequence. `setRate` stays as it is, and its NaN comment stays accurate. A test should compare tick output, `lastIndex` and `lastFraction` against recorded values from the current code for every shape. It should cover positive, negative, huge and NaN rates and phases.